Connecting a tunnel can hang forever if the WireGuard tool never finishes, and every failure to run it is reported as if the tool could not be started, with the same install hint. That hint misleads when the tool is present but refused, timed out, or left its outcome unknown. The connect should give up after a bounded time and report each failure kind honestly. It should also reject an app-data variable that is empty or relative, which would put the key file under whatever the current folder happens to be.

Today connect_vpn checks only that the app-data variable exists, so an empty or relative value slips through and the private key file lands relative to the working directory. I'll add a platform::is_absolute_path check next to the existing presence test and reuse the app_data_not_set message, rather than inventing a new one. The bigger issue is the call to platform::run_program. It has no deadline, and any error gets folded into could_not_start_wireguard(status.error()). The platform layer now reports a RunError with a RunFailure kind: not_found, not_started, timed_out, or result_unknown. So I pass tunnel::kInstallDeadline and map the kind to text in a small local helper.

Only not_found keeps the install hint. not_started gets wireguard_refused_to_start. timed_out already carries its own text, so I pass it through unchanged. result_unknown uses tool_result_unknown with the WireGuard label, which matches what disconnect_vpn now does. The switch covers every enumerator, but I still return the raw text after it, in case the enum value is out of range. The non-success exit path through tunnel_tool_exited stays as it is. Tests should check each kind against the message it produces, and check that an empty or relative app-data value is refused before any file is written.